The sources are no longer formatted consistently. Some call sites and string concatenations are wrapped by hand, and a few comment columns are padded with extra spaces. The other changed files show the same kind of drift. In this net test file, the whole tree should read as if one formatter pass produced it, with nothing about behaviour touched. That keeps later reviews down to real edits and stops whitespace churn.

This test file has two statements wrapped in a way the formatting used elsewhere in the project no longer does. In IcyStreamPlaysWithTitleHeadersAndRecordedBytes, the BASS_StreamCreateURL call is split after bass::kStreamStatus, and its continuation is aligned under the opening parenthesis. In FailingServersFailTheCreateCallInTime, the /notaudio branch breaks the header-plus-std::string(50000, 'x') concatenation after the plus. The other changed files show the style now being applied. Lines run longer before breaking, binary operators stay at the end of a line when a break is needed, short functions and case bodies collapse onto one line, and trailing comments keep a single space.

I am choosing to reflow with the formatter rather than hand-tune each spot, so the result stays reproducible. For the call, the whole argument list moves to one continuation line after the assignment. The concatenation becomes a single line. The tokens are identical: the same URL path, flags, Recorder::proc callback and recorder pointer, and the same 50000-byte body. Behaviour cannot change. Nothing needs a new test. The check is that the NetTest cases still build and pass, and that running the formatter again leaves the file unchanged.